The CLI's picture writer only produces BMP and PNG. An output name ending in .jpg is not written as JPEG, so users cannot get JPEG files from `picture` or `stereo`. Writing JPEG is wanted, at quality 95, matching what Pillow produces at that quality.

CliWritePicture picks the format from the output path. BMP goes through WriteBmp24, and PNG is compressed as rows are packed, with 16-bit grey kept. There is no JPEG branch, so a .jpg name is never written as JPEG. I plan to add a Jpeg case that calls WriteJpegRows at quality 95. Its callback fills a block of rows at a time: for each row it calls PackBgr24 on that row of img.px, writing into the buffer at the given stride, and returns true. A row-wise writer fits the PNG approach better than building a whole packed image first. Errors should go the BMP way: clear errno first, then map failure to CliWriteError(path).

Tests should run `picture` from both a BMP and a PNG input, since one is read a block at a time and the other whole. They should check that Pillow's quality-95 encode of the BMP input decodes to the same pixels as our file. Tests should also check that the stereo file-size-limit failure leaves an existing .jpg target unchanged, as it already does for .png. That depends on WriteJpegRows writing through a temporary file, which still needs a look.